The service record should list every file a run names with its size and SHA-256. That includes firmware, configuration and web images, over one device or a fleet, and runs the device refused before the upload began. Today the only hashing available works on a whole byte vector or reads a file once by itself, so an upload cannot hash the bytes it actually sends. What is wanted is a way to hash bytes as they arrive in pieces, giving exactly the digest of the whole. Only then can the recorded hash be trusted.

Right now the only digests are Sha256Hex over a complete vector and DigestOfFile, which reads a regular file once. The form-data upload reads its file in pieces and can stop early, and the record wants the hash of the same open file. For that I need an incremental hasher. I'm adding Sha256Stream to the header with Add, Size and Finish. It keeps the platform hash state behind a unique_ptr so the header doesn't pull in OpenSSL or BCrypt types, and it is non-copyable. Add feeds BCrypt in pieces of at most 1<<30 bytes, because that API takes a 32-bit length. Finish returns nothing once a piece has failed. It also ends the stream, so a second call returns nullopt instead of a digest of a finalized context.

The tests in this file should show that how the bytes are cut doesn't matter. I'll build a buffer a bit over three 64 KiB chunks and feed it in piece sizes around the SHA-256 block and padding boundaries: 1, 55, 56, 63, 64 and 65. I'll add 4096, 65536 and the whole length to cover large pieces and a single call. Each run must match Sha256Hex of the whole buffer, and both Size and the digest's size must equal the byte count. A second Finish must give nothing.

Matching Sha256Hex only proves the two code paths agree. So I'll also check the standard two-block vector split at byte 10 against its published digest. I need to add algorithm and vector to the includes.